Frames handled by the host harness's memory source and fed source only come out right for 4:2:0 planar formats. For YV16, YV24, YV411 and Y8, the harness assumes chroma planes of half width and half height, or none. That gets the tight frame size wrong, fills generated frames over the wrong plane extents, and lets the fed source accept or reject frames on a packed-versus-planar check that does not reflect the real chroma shape. Each 8-bit planar type should be sized, filled and validated with its own chroma subsampling. A mismatch error should report both frames' chroma dimensions.

Today `TightFrameSize` takes luma as `RowSize() * height` and, for any planar clip, adds two planes of a quarter of that each. That is only true for 4:2:0. YV16 halves width only, YV24 keeps full size, YV411 quarters width, and Y8 has no chroma even though it probably counts as planar. `Fill` walks each plane with the frame's own `GetRowSize(plane)` and `GetHeight(plane)`. `FedSourceClip::Feed` compares luma row size and height plus a planar flag, which it derives from `GetPitch(PLANAR_U) != 0`.

The geometry code in the frame_geometry header already builds a `FrameShape` for the frame allocator. I am switching that shape to carry explicit `chroma_row_size` and `chroma_height`, so `Contiguous` and `HostLike` lay out chroma with the real subsampling. The sources should read the clip's expected shape from that same place through `ShapeOf(vi_)`. I don't want a second hand-written table of shifts here that could drift from the allocator's. The tight size then becomes luma plus twice the chroma plane, and the chroma part comes out naturally zero for Y8 and the packed types.

For per-plane extents on real frames I won't trust `GetRowSize(plane)` and `GetHeight(plane)` for chroma. The existing code assumed half-size there, which suggests the frame accessors are not reliable for other subsamplings. The frame-planes helpers are gaining `RowSizeOf` and `HeightOf`, which route chroma through the host access layer. `Fill` and the fed-source check should use those. Comparing chroma row size and height directly is stricter than the old planar flag. It catches, for example, a YV16 frame fed to a YV12 clip, where both are planar with identical luma.

The error message needs the chroma numbers, or a mismatch that is chroma-only would print two identical descriptions. I'll add a small local lambda that appends "with chroma W x H" only when the chroma row size is non-zero. Packed and Y8 frames then still read as plain bytes by lines. Edge cases are odd widths, where shifts truncate, and tiny frames. The geometry tests move from 2x2 to 4x2 and from 714 to 716 so that YV411's quarter width stays exact.

The tests should pin down several things for every type in the table: the chroma row size and height per pixel type, the number of plane spans (three or one), and that contiguous frames are one tight block whose size matches the sum of the planes. For the fed source, a frame whose luma matches but whose chroma differs should be rejected, and the message should name both chroma shapes. CopyIn, CopyOut and OutsidePlanesIntact are moving to the same per-plane helpers, so round-trip copies should agree with `TightFrameSize` for every type.